When a controller stops answering, Home Assistant shows all its entities as unavailable. Nothing tells the user when the controller last replied or how many reads went unanswered, so a flaky bus link cannot be told apart from a dead controller. The device should also show two diagnostic sensors, "Последний ответ" (a timestamp) and "Пропущенные ответы" (a growing count). They are fed from the controller's diagnostics topic. They must stay available while the controller is silent, because that is when they matter, and go unavailable only when the bridge itself is offline.

Right now the discovery builder gives every entity the same availability list, set up in the constructor. That list has two entries: the controller's own availability topic and the bridge's availability topic. `Add` copies that array and can append one more entry, such as the state topic for moisture sensors. The tests expect availability_mode "all". That means any entity on this device becomes unavailable as soon as the controller stops answering. That is correct for readings, but wrong for a "last seen" sensor, which has to stay readable exactly when the controller is down.

The builder cannot express "fewer" availability entries, only more. So I want a second entry point, `AddDiagnostic`, that uses an array holding only the bridge's entry. To do that I keep the bridge's availability object as a member, `bridgeAvailability_`. I build both entries with one small lambda so they share the same payload_available and payload_not_available strings. The common payload building moves into a private `AddWith` that takes the availability array. `Add` and `AddDiagnostic` both call it, and the original `Add` keeps its behavior. A flag on `Add` would also work, but the call sites would be less clear than with a named method. The order in the constructor changes slightly: the controller entry is still first and the bridge entry second, so existing entities keep that order.

The two sensors both read from `Topic("diagnostics")`. The payload helper on the bridge side writes last_seen as null before the first reply. The timestamp template has to map that null to 'None', which Home Assistant takes as unknown, instead of passing on an empty or invalid value. The timestamp sensor uses device_class timestamp. replies_missed uses state_class total_increasing. Both get entity_category diagnostic. The bridge's main loop still needs to publish that topic whenever a read succeeds or fails. I'll check that it is wired in.

For the tests, the discovery test has to treat entities whose state_topic is the diagnostics topic as a special case. They should have exactly one availability entry, and it must be the bridge's entry. Every other entity keeps two entries, or three for moisture. The checks per topic should confirm device_class timestamp and state_class total_increasing. The template-render test must include the diagnostics payloads, and it should treat entries with a state_class as numbers. An end-to-end check should mute one controller, then see replies_missed reach at least 3 while last_seen keeps a full ISO time.